Each save-state codec (RDRAM dump, ares, gopher64) builds its unpacked result by hand once the memory image is found. Every one sets the codec, the state bytes, the image offset, size and word order field by field. The copies can drift apart, and a new codec would have to repeat them again. I want one shared place that turns a found memory image into an unpacked state, with every codec going through it. Behaviour should stay exactly the same. Long lines in the touched files should also be wrapped to the project's column limit.

Right now RdramCodec::Unpack, AresCodec::Unpack and Gopher64Codec::Unpack each end the same way. After FindMemoryImage succeeds, they declare an UnpackedState and set codec to this. They fill state, either assigning it from the file span or moving in the decompressed device entry. Then they copy offset, size and order from the FoundImage. That is three copies of five assignments. If a copy misses one field, the state is half-filled and nothing complains.

I'll add a free function in this shared codec-helpers file, next to CheckOnlyImageChanged and ImageFromPlainPj. It takes the codec by reference, the state vector by value and the FoundImage, and returns the filled UnpackedState. Taking the vector by value lets gopher64 move its decompressed buffer in, while the raw-file codecs pass a vector built from the span. A constructor on UnpackedState would also work. But UnpackedState belongs to state_codec.h and knows nothing about the finder, so keeping the helper here avoids pulling memory_finder into that header. Because the declaration now names FoundImage, the memory_finder include has to move from this source file into its header.

Gopher64 still sets more fields after building the struct, so it keeps a local variable rather than returning at once. Its remaining steps need checking to confirm they still work on the returned value. The existing codec-table test, which unpacks each kind and writes back only the changed stretch, should keep passing unchanged. That test pins down that offset, size and order still reach the unpacked state. The rest of the work is clang-format wrapping of over-long lines, with no change in logic.